The benchmark that compares reconstruction against a bare scan, and the display with the sales tables against the same scan, reports only wall-clock time and resident memory. On a shared, loaded machine the wall-clock figures swing with whatever else is running, so the ratio checked against the 1.05 target can look bad or good for reasons unrelated to the code. I want the run to also report the processor time each of the three runs used, and the same ratios computed from it. That figure is less disturbed by other load and makes comparisons between runs more trustworthy.

Today the program alternates the bare scan, the rebuild and the show run over three rounds. It keeps the round with the lowest wall time for each and prints seconds, row counts and peak resident memory and its rise over the start, plus the ratio of rebuild to scan seconds. Measure wraps each run with a QElapsedTimer and reads VmRSS and VmHWM around it, but it records nothing about how much processor the run itself consumed. When the box is busy, the wall times include time spent waiting for a core, and that waiting is the noise I want to see past.

I plan to read the process's user plus system time through getrusage with RUSAGE_SELF before and after the run, inside Measure, next to the timer, and store the difference in a new field of TMeasure. RUSAGE_SELF counts every thread of the process, which is what I want if the engine does any work off the main thread. It does mean processor seconds can exceed wall seconds, so the figure is not a substitute for the wall time. The companion download benchmark gains the same helper for the same reason, so the two benchmarks read this the same way.

For the best-of-three, I track the least processor time of each run on its own and do not take it from the round with the best wall time. The round that finished fastest need not be the one that used the least processor, and taking the minimum of each quantity independently is the same "best of" idea applied to a second measure. The first round seeds the minima, and later rounds only lower them. The existing lines and the 1.05 target line stay as they are, and the new line is printed right after the 1.05 target line, before the memory figures. It gives the three processor times and the rebuild/scan and show/scan ratios. It states no target for these ratios, since none has been agreed on.

The edge cases are small. getrusage has limited resolution, so a very short scan could come out as zero and turn the ratios into infinity or NaN in the printout. With realistic data that is unlikely, but it is worth keeping in mind when reading odd output. To check the change, I run the benchmark and confirm that the new line appears and that its ratios are finite. Under an artificial load, the processor-time ratio should stay steadier than the wall-time one while the existing figures are unchanged in form.